With more than one supported mouse plugged in, the device scanner simply opens one of them and there is no way to pick another. The tool should report which supported mice are present and let the user choose one. A choice switches to that mouse. If the chosen mouse is unplugged, the scanner falls back to another. A mouse already open should not be dropped just because the chosen one comes back. Separately, when scanning starts at the program's normal interval, the first scan waits a whole interval, so the mouse appears late. It should be found right away.

Today CheckDevice, run with scanOnce or on its timer, settles on a single device and reports it through the +/- events that the test's record() collects. When several supported mice are connected, nothing tells the rest of the program which ones are there, and nothing lets it steer the choice. The scanner needs two additions. One is a signal carrying the product ids of the present mice, sigPresentDevices. The other is a way to name the wanted one, setPreferredProductId. The first scan also has to happen when startTheTimer is called, not one interval later.

The behaviour I want is easiest to pin down as a sequence of scans. I write each step as a string with three parts: the plugged devices plus an optional "@name" choice, the events expected from that scan, and the present list if one is reported. The test parses it with section() on '>' and '|'. It strips any "@" entry before setPlugged and passes it to setPreferredProductId. It then compares the joined events. The present list is checked only when the signal fires, because the list should be emitted only when it changes. An empty expectation means "not emitted", and "none" means "emitted empty". That keeps the rows short and reviewable.

The cases follow the rules I care about. With kx520 and kx510 both plugged and no choice made, kx510 is opened and the list reads "kx510 kx520". A second identical scan does nothing. Choosing kx520 first releases kx510 in one scan and opens kx520 on the next. I spread the switch over two scans rather than doing both at once, probably so that listeners see the release before the new device arrives. The same pattern holds when the chosen mouse is unplugged: that scan emits -kx520 and the shorter list, and the following scan opens kx510. When kx520 is plugged back in, the list grows again but kx510 stays open. A returning choice should not yank away a working mouse, and this is the case most likely to regress if the preference is applied too eagerly. Choosing the mouse that is already open must emit nothing.

Edge cases matter too. A lone mouse is still listed, and unplugging it emits -kx530 plus an empty list, which is why "none" exists. A device in update mode or in the boot loader still takes over as before (the "b13 +ra440:update" events). It is not offered in the present list, though, which shows only kx520, since picking a flashing device makes no sense.

For the start-up delay I construct the scanner with a 60000 ms interval, call startTheTimer, and use QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms for "+kx520", then stop the timer. This pins down that discovery does not wait for the first tick. It does so without asserting any exact timing, which would be flaky. The existing startingTwiceMakesOneTimer test should still hold once the immediate scan is in place, and I still need to check that a start-time scan on its own thread does not race it.

Beyond the scanner itself, something in the UI probably has to consume the present list and offer the choice. I still need to look at where that lands and whether the main window forwards the selection to setPreferredProductId.